When a Book is opened for reading, its hidden Directories are rightly left out of the visible tree, but searches skip them as well. A reader cannot find text that lives in a hidden Directory, by name or by content, and scoping a search to a hidden Directory does nothing. Searches should also cover the hidden Directories, with their hits numbered after the main tree, and limiting a search to a hidden Directory should take in that Directory and everything under it.

Right now searchScope only looks at tree.main(). It runs from 0 to main().size() - 1. An "under" index is honoured only when it is smaller than main().size(), and the end of the range is taken from main().subtreeEnd. SearchJob::test indexes main() directly. So once hiding moves Directories into tree.hidden(), nothing can find them. The tree already offers absoluteCount() and node(index). These address the hidden Directories after the main ones, so I will use that numbering rather than start a second search pass or a separate result list.

The count becomes absoluteCount(). For an "under" index, I first decide which tree it falls in by checking it against main().size(). I subtract that tree's base, take subtreeEnd within that tree, and add the base back. Content mode still moves first up to "under". Name mode keeps first at 0, because that is how it behaves today. test() switches to node(index), so any index in the scope resolves to a node. An empty main tree with hidden Directories still gives a non-empty scope. The hidden-tree branch also has to stay inside its own subtree and not run into the next hidden sibling. The controller's "under current" check probably still compares against main().size() and needs a look.

The test hides b together with its child d and saves in Browse mode. It then reopens the Book and checks that main holds two Directories and hidden holds two. Then it checks the hits: a search for "needle" gives 0, 2 and 3. Scoping to 2 gives 2 and 3, scoping to 3 gives only 3, and scoping to 0 gives only 0. Name searches find d and b. Finally, a Name-mode scope under 2 runs from 0 to 3.